The start-up update check misbehaves with some manifests and servers. If the manifest starts with a UTF-8 byte order mark, or the player's ANSI code page writes the separator after "version" as a two-byte full-width colon, the version text is read wrongly and a matching version still offers an update. A server that stalls holds the client's start indefinitely, and a very large manifest is read whole. The check should compare the version correctly in these cases, give up on a stalled server after about fifteen seconds, refuse an oversized manifest, and keep using the previously saved copy.

Right now RunUpdateCheck downloads update.txt into the temp directory and reads it as raw bytes with ReadManifest, which loops ReadFile until the end with no bound. UpdateRules::ServerVersion finds the first line containing "version" in any case and drops a fixed kSkippedCharacters, 8, for the key and one separator, then trims spaces. Because this works on bytes, the 8 is really a byte count. A leading BOM puts three extra bytes before the key, and a full-width colon in a double-byte code page is two bytes. In both cases the cut lands in the wrong place, the version string no longer equals LocalVersion, and Decide treats it as newer.

The fix I want is to turn the manifest into wide text before any parsing, so the skip counts characters. A new ReadManifestText will do the conversion and will probably also handle the BOM. With that, ServerVersion, VersionText and Decide all move to std::wstring, and LocalVersion returns a wide string too, which is more natural anyway since it comes from the version resource. Special-casing the BOM and the full-width colon in byte form would patch only these two inputs and leave the byte-versus-character mismatch for the next one. Lowercasing becomes ASCII-only through LowerAscii, so the key match no longer depends on the C locale. The line splitting moves into a ForEachLine helper that I still need to write, and it must keep the current rule: CR LF, a lone CR, or a lone LF each ends a line.

For the stall and the size, I give the downloader limits before the manifest request: kManifestTimeLimit of 15000 ms and kManifestSizeLimit of 64 * 1024. I put them on CLumDownLoadFile through SetLimits rather than only on the read, because the stall happens while downloading. The downloader already keeps the old file when a transfer fails, and RunUpdateCheck deliberately reads whatever copy is there afterwards. So a refused or abandoned download falls back to the stale manifest rather than to nothing. The reader takes the same size cap, so an oversized file already on disk is not read whole either.

Starting the updater currently calls ShellExecuteW directly, which means the tests really launch Update.exe. I route it through ShellLaunch::Launch with a verb, file and parameters, and add an installable host, the same way dialogs are scripted. The failure path stays: if saving or launching fails, Tell shows the exclamation message and the client carries on.

On the test side, a RecordedLaunches helper in the test support installs itself, records each request and returns a configurable result. The Yes test should check there is exactly one request, with verb "open", the updater path, and UpdaterArgument of the exe path. A refused launch should produce a second message with an exclamation icon. A BOM-prefixed manifest giving 1.1.0 must offer nothing. The full-width colon case runs only when WideCharToMultiByte reports no loss, because not every code page has that character.

The size test first saves a 3.0.0 manifest and answers No, then serves 1.1.0 followed by 64 KB of padding. It must still see two messages, proving the old copy was kept. The stall test covers both a mute and a stalling server path held for 40 seconds. Each check should take at least 14 seconds and less than 20, and afterwards the stale 3.0.0 copy should still produce its offer, three messages in total.